Device names come from a names file or from a device, and they can hold control characters. When such a name reaches the device tree, a row's text can break or look wrong. The tree should show hub devices and plain devices with those characters made visible. The stored name itself must stay unchanged.

Today DeviceTreeModel::buildEntries puts names.displayName(n.serial) straight into e.text for HubDevice and Device nodes. Any control character in a stored name goes right into the tree label. The project already has visibleText in visibletext.h, and other display paths are to use it for the same job: the scan and names CLI output, the overview, service pages, event text and key tables. So I'll include that header and wrap both displayName calls with it. I won't clean names when they are loaded, because the stored name has to round-trip.

There is a catch. DeviceRenamer currently reads entry->text as the current name, so it would get the escaped form. Then an operator who only confirms the name would write the escaped text back. The renamer has to take the name from tree->names().displayName(serial) instead. e.data stays the raw serial. A test should check that a name containing a control character shows escaped in the tree entry, and that confirming a rename keeps the stored string byte-for-byte.